Muxing into a caller-supplied I/O context, such as an in-memory buffer or a custom write callback, breaks at cleanup. The output-context deleter closes the caller's I/O context as if the library had opened it. Caller-owned I/O should stay with the caller, who frees it.

Today OutputFormatFree calls avio_closep on context->pb whenever the output format is set and does not carry AVFMT_NOFILE, and then calls avformat_free_context. That is right when we opened the file with avio_open. When the caller built the AVIOContext with avio_alloc_context and attached it, the context is not ours to close. avio_closep on it is probably wrong, because the buffer and opaque belong to the caller. The caller then either double-frees or cannot clean up its own I/O in the right order. FFmpeg's own marker for this case is AVFMT_FLAG_CUSTOM_IO on the format context's flags, so I add a check of context->flags for it to the existing condition rather than invent a separate owned-pb bool or a second deleter type.

The code that installs custom I/O still needs a look to make sure it sets AVFMT_FLAG_CUSTOM_IO. It must also free its own AVIOContext after the format context is freed. A test should write to a custom AVIOContext and destroy the pointer, checking that the I/O context is still valid afterwards. File-backed output should still be closed.